Far from the origin, the test for whether a crossing lies on a segment of a hatch line is too loose. A crossing about a tenth of a point past an end, at around 1e8, counts as on the segment, and the line gets cut there. Such a crossing should be judged as it is near the origin, by the shape's own size.

Today Sur_Segment first asks Point_Sur_Arete whether the hit is in the segment's box. That box is widened on each axis by a share of the coordinates themselves. The hit must then lie nearer than tol to the line through p and q; a vertical segment always passes that part. At 1e8 the widening is roughly a tenth of a point, which is wide enough to accept a crossing off the end of a short pair. I don't want to change Point_Sur_Arete, because its other callers probably rely on its present widening. Instead I'll add an overload that takes an Echelle_Contour. It widens each axis by Tolerance::Jeu_Forme of the extent the Echelle_Contour gives for the shape with the segment, and of the larger magnitude of that axis's two coordinates, where a value that is no number counts for nothing. Near the origin the result should match the old test. I'll split the line-distance part out so both overloads share it. The header needs Echelle_Contour.h, and the cutting code (Cas) will probably need to carry an Echelle_Contour and call the new overload.

The test moves a square to 0, 1e8 and 1e9 and steps a hit along the line past q by amounts from 1e-10 to 0.1. At the origin the new overload must agree with the old one. Far out, a hit 1e-4 or more beyond q must be off the segment and smaller overshoots on it. q itself must always count as on the segment.